The comment forms (1, 1A, 1B, 6 and 16) each carry their own copy of the same machinery. That includes the record filter that checks candidate, plan levels and item list, the helper that reads a filter column, and the once-only registration of the filter function. It also includes the page frame and item name, the column rules, the topic and requirement heads, the score foot, the print checks and the dialog setup. These copies drift apart and every fix has to be made several times. The forms should share one implementation of all of this, and each printed form and dialog should behave as it does today.

Today Form 1 and Form 1B each keep a static filter struct holding the candidate, the levels and the item list, plus their own fields. Each has its own `campo` helper that reads a column through the expression context. Each has a `passaFiltro…` function that gets the criteria from `OBASESIS`, matches `NUMCAND`, tests `nPlanoCrit(code) & niveis` when levels are non-zero, and calls `lCodCritSel`, besides its own checks. Each registers its expression function once through a static lambda. Form 1 also has its own `nomeItem`, and a `moldura` that opens a page, prints the head, prints "Item: code name" at line 6 and adds the foot at line 80. Its page function draws the rules at columns 6.5, 12.5 and 17.5 from 7.5 down. The other forms probably repeat the same pattern, and their dialogs likely do as well.

The cause is copy and paste. The common parts are identical in intent but written separately, so a change to item selection or to the frame has to be found and repeated in every form.

I'll put the shared pieces in the comment-forms header. A base filter struct stores the candidate, levels and items and answers the common test. Each form derives from it and adds its own fields. `RegistraFiltroForm` then registers a function that runs the common test first and the form's own test after it. The registration captures the filter by reference, so each form's filter becomes a namespace-scope object that lives for the whole program. A function-local static reached through an accessor would also work. A plain object is simpler, and the header comment spells out the lifetime requirement. I'm not making the filter virtual: a plain function pointer for the form test keeps the struct an aggregate-like value, and handles both Form 1's examiner and best-practice checks and Form 1B's sign, debug-state and examiner lists. The once-only guard becomes a set of registered names. The argument-count error keeps the old wording, with the name followed by "() takes no argument", and "() takes one argument" for one-argument filters.

For the dialogs I'll hold the shared controls and `Value` variables in one struct. `LeOpcoesForm` uses C++20 requires-expressions so that each form's options struct picks up the examiner, grouping, points, best-practice and null flags only when it has those members. That avoids a separate reader per form.

There are edge cases. Form 1 used to reject a non-numeric `NUMEX` alongside the candidate check. Now it is rejected in the form test after the common pass. Since every condition is ANDed, the result is the same. Without criteria the filter still returns false and the item name is empty. `PosicaoItensForm` returns the item count for an item not in the tree, so unknown items sort last. It shares its map through a `shared_ptr`, so copies into sort comparators stay cheap.

Beyond the header and its implementation, which gains the includes for the score table, the expression engine and messages, I also need to rewrite Forms 1, 1A, 1B, 6 and 16 to use the shared pieces and drop their local copies. The header needs forward declarations for `PONITEMDBF`, `RoteiroForm`, `dados::AreaPropria` and `expr::Context`, plus `<map>`.

Tests should cover several things. The Form 1 and Form 1B filters should pass and reject the same records as before for each of candidate, levels, items, examiner, best practices and signs. Registering a name twice should be harmless. A wrong argument count should return the error text above. Form 1's page output should be identical. Item positions should follow the criteria order with unknown items last. `LeOpcoesForm` should fill only the members an options struct declares.